The sheet command of qel-tool trusts the cell sizes and face offsets in a character's row. If the table gives dot or face cells that do not fit the character's sprite sheet or portrait, or a face offset far outside the picture, the command still builds a contact picture from those numbers. The sizes and positions it computes can then be huge or nonsensical. The tool should say plainly that the cells do not fit the sheet and stop. It should also stay sane when an offset is wildly out of range, so authors get a clear message instead of a broken result.

Right now DotSheet only checks that a dot sheet exists. It then scales row.dotCellWidth and row.dotCellHeight by 3 and sizes a ContactPicture from them. PortraitSheet works the same way with row.faceCellWidth and row.faceCellHeight, using a local 840×900 body size and a mouth of 170. It takes faceOffsetX and faceOffsetY as they are and subtracts crop arithmetic from them. Nothing ties these numbers to the real picture, so a bad row gives a giant or negative canvas, cuts that fall outside the sheet, or int arithmetic that wraps.

For dots, I reject the row when the height is not positive, when three cells are wider than the sheet, or when four cells are taller than it. For portraits, I reject it when the height is not positive, when the body width plus kFaceGridColumns cells is wider than the sheet, or when kFaceGridRows cells are taller than it. The products are done in int64_t so the checks cannot overflow. Each error names the character, the cell size and the sheet size. I check against the picture's actual width and height, not a fixed maximum, because the tool has the loaded image and can give a precise answer. The game instead has to check against the largest picture it can hold.

The body size is now shared. The game's character graphics code, which cuts the same portrait, should use the same kPortraitBodyWidth and kPortraitBodyHeight as this tool. So the tool's local 840/900 literals and its private copies of the grid constants go away in favour of the shared ones, and the include changes to match. I keep kMouth local.

For face offsets I clamp x to between -width and 2×width of the sheet, and y the same way with the height. The crop can never show anything farther out, so clamping changes nothing visible and keeps left and up well inside int. A test should cover a dot row whose cells are too large for its sheet, a portrait whose face grid runs past the right edge beside the body, a non-positive cell height, and an offset near INT_MAX. The first three should produce the error and return false. The last should still produce a sheet.